The test NothingOfAnEndedSessionStaysOnScreen waits for the course-list request to reach the server after launch, but that request does not always come the way the test assumes. The test should instead wait until the launch is actually finished, so it passes reliably rather than by timing.

Right now the test signs in a teacher with a token that has no remembered password. It launches, then asserts that the server saw a request on cardsPath within 10000 ms, with the message that the course list was asked with the old token. The launch sends that request before the remembered sign-in has decided anything. So whether the request has arrived, and when, says nothing about whether the app has finished reacting to it. Waiting on the request ties the test to an ordering that the code does not promise.

What the test really needs is for the launch to be through. I plan to wait with kwtest::waitUntil on delegate->isLaunchFinished(), still with 10000 ms, and then keep finishExchanges(cardsPath) and settle() so that whatever the request led to has been handled before isLogin is checked. I'll add a comment saying this. The log wording in SessionManager also changes from "remembered sign-in" to "token sign-in", so nothing that reads that message should still expect the old text.